Once the Lua state that hands out box slots is closed, the process still treats it as that state. If a later state is created at the same address, it may read the slot numbers stored on objects as if they were its own before it has installed any tables. Closing that state should end its slot giving. Installing tables into the same state twice must leave it still giving slots.

Right now `box_slots_install` creates the slot tables, registers them as runtime entries, and sets `box_slot_state` to the state plus a fresh serial from `g_lastBoxSlotSerial`. Nothing clears that record when the state is closed. The pointer can therefore outlive the state. A new `luaL_newstate` that lands at the same address would then match `box_slot_state.L` and trust slot numbers that belong to the dead registry. I need a hook that runs while the state closes. A userdata carrying a `__gc` metamethod, stored as a runtime entry, does this: `lua_close` finalizes it, and its finalizer can reset `box_slot_state` to empty. I can't compare on L alone. If a state installs twice, the first closer loses its registry entry and is collected later while the state is still alive, and it would wipe the newer install. So the userdata holds the install's serial, and the finalizer clears the record only if that serial still matches.

A test should install into a fresh state twice and force a full collection. After that, `box_slot_state.L` should still point to that state. After `lua_close`, it should be null. The test file will need the box_slots header so it can read `tolua_detail::box_slot_state`.